The MCI layer keeps its own hand-rolled connection to the sound server, with its own threaded main loop and context handling. The playback and recording code now share one connection type. The wanted outcome is for MCI to use that same shared connection code, so there is a single implementation of connecting and locking to maintain. Its retry behaviour for readyContext must stay as it is.

Right now PulseLink owns a pa_threaded_mainloop and a pa_context directly. lock() and unlock() call the main loop's lock and unlock. It has its own start(), connect() and a static contextState callback, and it tracks lastAttemptMs_, which starts at -1000000 so the first attempt is never held back. That duplicates what the shared pulse::Connection under platform/pulse already does for Player, the source functions and Recording, which now take pulse::Connection instead of the old PulseConnection. I want PulseLink to wrap a std::unique_ptr<pulse::Connection>. lock() and unlock() would forward to it, and the constructor would take the connection explicitly so that instance() can build it and hand it over.

PulseLink keeps only what is specific to MCI: the retry throttle and the readyContext contract. That contract returns null while disconnected and starts at most one attempt. Since lastAttemptMs_ loses its in-class initializer, the constructor must set it so the first attempt still goes through immediately. I still need to check how Connection exposes reconnecting and context state, so readyContext can be rewritten on top of it, and that instance() still returns null when no main loop can start. Tests should pin down that the first readyContext call starts a connection, that calls inside the retry window start nothing, and that the lock guard stays a no-op when the link is null.